The project's C++ sources are formatted by hand and it shows. Initializer tables are laid out differently from file to file. Trailing comments carry stray padding. Long calls and declarations wrap at no consistent width, and short functions are sometimes split over several lines. This random-user test and the other sources should all follow one formatting style, applied the same way everywhere. Reviews would then show only real changes, and contributors would stop arguing over layout. The code's behaviour, the test data and every literal must stay exactly as they are.

This test builds its field descriptions in kFelder with one entry per line. The paste strings in einfuegen wrap wherever the last author stopped typing. The key table tasten is hand-aligned in only one of its two rows. The comments after verlaesst and tippt are padded with extra spaces. Nothing here is wrong for the compiler. The problem is that no one style is enforced, so each file drifts. The other sources show the same drift: the Mindestnetto declarations wrap early, binary operators sit at line ends in some places, and one-line function bodies are spread over braces.

I would rather run the formatter over every file at once than fix things one at a time. A hand pass would only produce another personal style. A single mechanical pass gives a layout anyone can reproduce. The cost is a noisy, layout-only change, which is easier to review when it contains nothing else. So I keep it free of any logic change. After the pass, kFelder, einfuegen and tasten come out bin-packed into aligned columns. The trailing comments lose their extra padding. Elsewhere in the project, short bodies such as TNachweisDialog::Text collapse onto one line, and long expressions break before the operator.

The risk is touching content by accident, so I check that every table keeps its entries and their order. The five Feldart rows must keep their bounds, decimals and flags. The sixteen paste strings must stay in their order, because wuerfel indexes them and a reorder would change which string each random roll picks. The eight keys in tasten must also stay in their order. The string with "ä", the character set in zeichen with its tab, and the QStringLiteral text must keep their bytes and encoding. I also want the column alignment to survive later edits. Adding an entry may reflow a whole table, which is acceptable.

For verification, the existing tests are the check: the random-user test and the others must build and pass unchanged, since no behaviour is meant to move. Running the formatter a second time should report no differences, which shows the layout is stable. It would be worth wiring that check in so the style holds from now on.